The language model backend's hook for resolving a host name, which tests can replace, is typed in Qt network address objects. That ties the backend and its tests to Qt's network module. The hook should deal in plain address text such as "127.0.0.1" or "::1", and the loopback check on localhost should still behave the same.

Right now the HostResolver hook returns a QList<QHostAddress>, and the default lookup goes through QHostInfo. Literal hosts are checked with QHostAddress::setAddress and isLoopback. The header only includes QHostAddress because of that signature. The wider work moves network handling out into a module, with its own proxy type and connection, so the backend should stop depending on Qt's network classes. I plan to make the resolver return a QStringList of textual addresses. The system lookup will call getaddrinfo with AF_UNSPEC and the ACE form of the host. It will format each IPv4 and IPv6 result with inet_ntop and remove duplicates. Parsing and the loopback check will move to the project's own IpAddress::parse. Returning text keeps a test resolver trivial and avoids pushing a parsed type across the worker thread.

The endpoint-check test that installs its own resolver has to follow. Its cases now hand over strings: loopback alone is sent, while another computer, loopback mixed with another computer, and an empty list are all refused. Those four outcomes are what the test should keep pinning. The code that consumes the resolved list still needs a look. Every string there has to be parsed, and an unparsable string should probably count as not loopback.